The scriptable PNK204 print module stub can fail calls, split delivery into small pieces and dump its calls, but it cannot act like a module that answers every call correctly and yet never delivers any printer data. We need that to test how the host handles a job that finishes cleanly with no output. It should be switchable from the test hooks and also through the environment, for processes that cannot call the hooks. A reset should bring normal delivery back.

Right now every entry call ends in EntryCall::finish. When deliver is set, it hands the pending data of the source job to the callback through source->deliver(script().piece_size()). A delivery failure can overwrite the answer and set the event's reason. Script::reset clears the piece size, dump path and log flag and then reads the environment again. So there is a fixed set of knobs, and none of them stops the data while keeping the answers. Scripting failures is not a fit here, because it changes the return codes, and I want the answers left alone.

I'll add a silent flag to Script. It is cleared in reset and set in apply_environment whenever ZANTO_PNK204_SILENT is non-empty, the same way the log variable works. In finish, a silent delivery calls source->discard_pending() instead of deliver. Dropping the pending data, and not just skipping it, stops it from piling up and turning up on a later call after silence is switched off. Argument checks and procedure-order checks still run, so a second init_page on a page that is already open still returns kPrintModuleProcedureViolation. The exported hook takes an int32 and treats any non-zero value as true, matching the other C-style hooks. A static_assert ties it to the new proc typedef in this header.

The test loader needs a set_silent slot and a lookup by name. Both test fixtures also have to unset the new environment variable, or it will leak into later tests. The test should run a page once with silence set through the hook and once through the environment. It checks that every call answers as before, that the sink sees zero calls and no bytes, and that a job run after a reset decodes correctly again.